The bulletin paging request (200600) only works when from_line and count travel in the request body. The real client puts them in the request head, so the sandbox does not page the way clients actually call it. The server should accept the paging numbers from the head and keep accepting them in the body, and the tests should exercise both forms.

Today the sandbox test's page helper sends from_line and count as ordinary body fields through trade(). The server's boundedNumber reads them with request.required, which only looks at the body. So the test matches the server but not the client. I want page to build the request with buildRequest and put the from_line and count elements right after the opening head tag, then send it. That way every existing page-by-page and out-of-range check (the 1005 cases, and the 23 rows at count 100) runs against the head form the client really uses.

On the server, boundedNumber should read request.head(name) first and use the body only when the head value is empty. A missing value still goes through required, so it still gets its error. I don't want to lose the body form. I'll add one more test that calls trade with from_line 21 and count 20 in the body and expects 3 rows. That shows the fallback still reads the body and agrees with the paging over 23 bulletins.